The Python module's error and warning texts are written inline, scattered across the binding sources: broadcasting, slope angles, factors of safety and the sweep result each build their own. The unanswered-element warnings also hard-code "chart 1", even though the calls read whatever the design chart names itself. I want every user-facing message of the Python module kept together, so wording is consistent and reviewable in one place. Any warning that mentions the chart should use the chart's own name. Existing messages should otherwise read as they do now.

Right now the broadcasting code composes its messages in place. One says the arrays have more dimensions than numpy gives an array. Another is "name: … is not a number", where the shown part is either the value's repr or "an array of <dtype>". When broadcasting fails, a local `listed` helper joins the operand names as "a, b, c, d and e" and appends "do not broadcast together: shapes …". The biggest piece is `unanswered_warning`, which builds each kind's sentence by hand. It gives the count, then "of", then the walk size, using "element" or "elements" according to whether `walk.size == 1`. It picks the singular or plural `told` phrase by whether `found.count == 1`. It puts the name in parentheses only when one exists, adds "; the first" only for several elements, and ends with a period unless `why` already ends in one. The `told` phrases are literal pairs in the callers, and they say "chart 1".

The cause is that the message text lives next to the logic, so "chart 1" ends up frozen into string literals in several files. I could simply swap "chart 1" for a runtime name inside each literal pair. That would leave the pairs duplicated and still spread out. Instead I move the wording into the shared messages header. `UnansweredKind::told` becomes a `NoAnswer` value instead of two C strings, and this file calls `elements_unanswered` with that value, `design_chart()`, the count, the walk size, the element name and the reason. `too_many_dimensions`, `not_a_number`, `array_of`, `shapes_do_not_broadcast` and `element_at` take over the other texts, and `listed` moves out with them. Where a helper probably returns a view, I wrap it in `std::string` for `py::value_error`.

The edge cases the helper must keep are these. A single element takes the singular phrase and "name: why". Several take the plural with "; the first (name): why". An empty name gives no parentheses. A walk of size 1 says "element". A `why` that already ends in '.' gets no second period. The joining of several kinds with a space stays in `unanswered_warning`. Both the slope-angle and factor-of-safety callers need their `NoAnswer` values: no slope, no slope angle, no confirmed angle, no slope at both ends, beyond the chart. The header comments on `Unanswered` and `UnansweredKind` need updating too, since they quote "chart 1".

Tests should pin the exact warning text for one unanswered element and for several, with and without an index name, and check that the chart named is the design chart's. They should also check that the broadcast error still lists the operands as "phi, cohesion, density, height and fs" with their shapes, and that the not-a-number message shows the repr for scalars and the dtype for arrays.